The escape export writes part-1 points for an IT examinee that disagree with what the part-1 window shows. For an IT examinee, the conversation phases stored on a page count toward neither road. The window already leaves them out, but the export still sends them in the points it writes to PZPRNIED.DBF. Because of this, the exported P1 to P3 values for such a page are higher than what examiners see on screen. The exported points should match the window, so that the conversation phase is left out for IT examinees.

Today ResultWriter::write reads each page's raw point string and parses it with LIESDATEN. It reads the two flags straight off fixed columns of that string (kFlag1Col, kFlag2Col). It takes VNEU directly from the record's logical field. Nothing in this path knows the examinee's own trade and regulation, so a stored conversation phase on an IT examinee's page 3 goes straight into computePage and ends up in P1..P3. The window probably already filters loaded part-1 points by the record's context, which is why the two disagree.

The fix in the writer should reuse the same filtering the window does rather than add a special case for IT trades here. I build a per-record GradingContext with d.context.forRecord(dev). I take vneu from grading::recordKunden and run part-1 points through grading::part1PointsLoaded before anything uses them. Once I work from the filtered PointArray, the flags have to come from pa.flag1 and pa.flag2 rather than from string columns. Otherwise flags and points could disagree. Part 2 stays on plain LIESDATEN. The stored GGW sums that replace computed ones still need a look, since they bypass this filtering.

The test needs an IT examinee (BERUF 6, VNEU true) with five part-1 pages, where page 3 carries the stored phase. It then checks the exported row 100:11:2 after one write. It should pin that P1, P2 and P3 equal rows 1–4 of page 3 at 20 % each, giving 40, 48 and 56, and that the conversation row is not included.